The quick filter on the titles browse is sluggish on a large collection. Each keystroke sets a new filter, goes back to the top and rebuilds the ordered list of visible titles. Every time, that walks the whole active index tag and checks each record one call at a time. When the filter is narrow, going to the top or bottom also steps the cursor over nearly every entry before it finds a visible one. Typing in the quick filter should feel immediate. The list it shows, its order, and top and bottom positioning must stay exactly as they are today.

Today `orderedRecords` calls `index_->walk` on tag `order_ - 1` each time it runs and pushes every entry that passes `isVisible`. `isVisible` calls `recCount()` and checks the query bits, the new quick-filter flags and the deleted bits. `orderedEdge` places the cursor with `first()` or `last()` and then steps while the record is not visible. With a quick filter that hides most titles, that steps through almost the whole tag. `Dataset::setFilter` calls `goTop` on every change, so each keystroke pays for both.

Between keystrokes only visibility changes; the order of the entries in the tag does not. So I will keep the record numbers of the active order as the last walk found them, in `orderCache_`. It is keyed by the order it was walked for and by a counter, `indexEpoch_`, which goes up whenever the index may have changed. A cached set of visible records would not help, because that set is exactly what each keystroke changes. Making `isVisible` cheaper would still leave the tag walk on every call.

The counter has to go up everywhere the entries or their numbering can change: `openIndex`, `createIndex`, `reindex`, `repairIndex`, `close` and `pack`, since pack renumbers records. It also goes up in `indexBegin`, because a write can move a record in every order. Patching the cache in `indexAfterWrite` would be finer but easy to get wrong, so a coarse bump at the start of each change is enough. Writes are rare next to keystrokes. `applyPending` runs before the cache check. I believe pending changes always pass through `indexBegin` first, but that still needs a look. When rebuilding, I clear the cache and zero `orderCacheOrder_` before walking, so a walk that fails partway never leaves a partial cache marked valid.

In the filtering loop I hoist what `isVisible` looks up per record: `n`, the query bits through a new `queryBits()`, the filter data and sizes, and whether deleted bits are known. The rules must match exactly. A record outside 1..n is skipped. A query hides anything at or past its bit vector's end. The filter hides only records inside its size whose flag is 0, so titles added after it was set stay visible. Deleted records are hidden only when hiding is on. If the deleted bits are not yet known, it falls back to `isVisible`.

`orderedEdge` uses the cache only when it matches the current order and epoch; otherwise it walks the cursor as before. From the cache it finds the first or last visible entry and calls `setPosition`. It sets `cursorRecno_` to 0 so the cursor counts as unplaced, and the next skip finds its place again by the record's key. For `last` I search with reverse iterators and take `base() - 1`. If nothing is visible it calls `setEof` and sets `bof_`, as the cursor path ends up doing.

Tests should check several things. After setting a filter, `orderedRecords` must equal what a plain cursor walk with `isVisible` yields, under a query, with deleted records hidden, and with a record appended past the filter's end. A write that changes a key must show up in the new order. So must reindex, pack, and close and reopen. `goTop` and `goBottom` through the cache must land on the same record as through the cursor. With everything hidden, both eof and bof must be set. A skip after a cached `goTop` must reach the correct next record.